When a report file is copied into the folder beside a company database, it keeps whatever access the chosen source file had, or whatever the current umask allows. Other users who share the database then may be unable to read or use the report. New report copies should get the same access as the database they sit beside. Replacing an existing report should keep that file's own access, and an existing report of the same name must still never be overwritten.

Right now copyReportFile takes the source and a destination folder. The copy goes through the files layer, and a brand-new file there ends up with permissions that come from the source or the umask. A file that replaces another keeps the old file's mode, and that part is already tested by ReplaceKeepsTheDestinationsPermissions. The problem is only with new files. Nothing ties a new file to the database whose folder it lands in, so a private source file or a strict umask gives a report the group cannot read. My plan is to pass the database file path in place of the folder. The folder can be derived from that path, and the database path serves as the model for new files. On the files layer, copyFile and replaceFileAtomically gain a newLike argument that FileReplacement uses only when the destination does not exist yet. Existing callers pass an empty value. CopyReportFiles changes the same way, and its failure case now points at a database inside a missing folder.

In this test I write a Plant.tdb with owner and group read-write access and give the source file owner-only access. After the copy, the new List.rpt should have exactly the database's permissions. The second copy must still throw FileError and leave the "new" content in place. The shell-level test sets umask 077 and checks 0660 on new reports and 0640 on the one that is replaced.